When an upgrade fails, the session that runs it knows only the worker's report message. It cannot tell whether the bar was missing, several bars were present, permission was denied, or the package changed. Callers need that reason in a form they can act on, and it must be available before the failure report arrives.

Right now UpgradeSession holds m_upgrading, m_upgradedBarId, m_lockProblem and the runner. The outcome of a run reaches it only through onUpgradeReport, and that carries success and message text. The transport and the worker now produce a structured Failure with kinds such as AccessDenied, SeveralBars, NotFound and FileChanged. The worker emits it through onUpgradeFailed, so the session should keep it and expose it as a const reference, the same way upgradedBarId() is exposed. I could parse the message text, but the tests already move away from that approach. They compare failure.kind, and tellsWhatToDo now takes the Failure.

Ordering is the edge case here. start() resets m_failure along with m_upgradedBarId, so a new run never shows the previous run's reason. The onUpgradeFailed connection has to come before the report connection, because both are queued from the worker thread and handlers reading failure() must see it set. After the run ends the value should stay in place, which covers "the last" upgrade. A test should check that failure() has the right kind by the time the report handler runs, and is back to None after a fresh start.